Tests that read a source file to its end each carry their own loop through a ReadBuffer, such as the mapfile tests' read_all. More tests, with other chunk sizes, now need the same read and want to know whether a read overran the buffer's guard. One shared helper in the test read-buffer header should do this.

The rescued-mapfile tests have a local read_all. It reads CHUNK bytes at a time through a ReadBuffer and appends what each source_read returns. It stops at the first read that returns fewer bytes than asked. The chunk size is fixed at CHUNK, and it never checks the buffer's guard, so a read that writes past the bytes it was asked for would go unnoticed. I'll move this loop into the header that defines ReadBuffer, next to the buffer itself. The chunk becomes a parameter, and an optional bool pointer reports a touched guard. I check the guard after every read and only ever clear the flag, so the caller sets it true beforehand and a single overrun stays recorded. Leaving the pointer null keeps the existing callers simple. Callers pass CHUNK explicitly.

The header needs vector and source/source_file.h for source_read. A read that returns exactly chunk bytes at the end costs one more empty read, and that is fine. In the mapfile tests, both read_all calls become read_to_end(part, CHUNK). Its other local helpers probably move to a shared mapfile_text header, which still needs a look. A test should check two things: reads at a chunk size that does not divide the data still return the whole tail, and the guard flag stays true on clean reads.